The flight-scene stereo frame benchmark places every asteroid by hand in a neat grid, packed between 300 and 900 units ahead of the ship. Real play never looks like that, so the timing does not reflect an actual frame. I want the benchmark to measure a field laid out the way it is after a stretch of normal flying, with a tenth of the rocks still breaking up. The header should also warn that these benchmarks share the game's globals and GL context, so each has to be run on its own.

Right now BM_RenderStereoFrameFlightScene calls flyingGame() and then loops over all asteroidCount rocks. The loop sets each rock active and not exploding, puts it on a 10-by-10 lattice at x = -300 - 6i, and gives every tenth rock one hit point before calling takeDamage(1). That lattice is something the game never produces, so overdraw, depth ordering and clipping are probably all unrepresentative. The better source for the layout is the simulation itself. I'll advance it with flight::gameFrames(1000, 10), which by my reading is 22 seconds of play, so the field spreads out and wraps around the ship as it does in a real game. Writing a cleverer hand-made layout is the other option, but it would only be another guess.

After the simulation runs, I still want the bursting rocks. Stepping i by 10 and setting hitPoints to 1 before takeDamage(1) keeps the same tenth of the field exploding, now at whatever spot each rock drifted to. I should check that gameFrames leaves these rocks active, and that it doesn't clash with putEveryShotInFlight, which runs afterward. Because every benchmark mutates shared globals and the GL context, running them together would let one benchmark's state leak into the next. The header comment needs to tell people to run each one alone.